The terminal test runner can only drive prompts that read hidden keystrokes: it waits for each prompt to appear and for echo to turn off. A program that asks for a whole line with echo on hangs the dialog until the deadline. Tests need a way to answer such line prompts too.

RunOnTerminal walks the dialog pairs. For each one it loops until two things are true: the expected text shows up in result.out after the seen offset, and tcgetattr on the master reports ECHO cleared. Only then does it advance seen and type the answer. That is right for key-by-key reads. A line read, though, keeps echo on, so echoOff never becomes true and the loop runs until the 30-second deadline. I don't want a separate dialog type or a third field per pair, because every caller passes plain string pairs. So I'll let a leading "~" on the prompt mark a line prompt. For those I strip the marker to get the expected text and skip the echo check entirely.

An empty prompt still takes the old path because of the emptiness check. The header comment should explain the marker. A test should pin down two things: a "~" prompt gets answered while echo is on, and an unmarked prompt still waits for echo off. The stripped text should also advance seen by its own length.